The process-fault test carries its own private copies of the routines that talk to the program it drives: finding the latest reported state, waiting until that state holds certain words, and sending a command and waiting for its acknowledgement. Other tests that drive the same program probably need exactly these, and separate copies would drift apart. I want one shared implementation that every such test uses. The fault test should keep behaving exactly as it does now.

Today `lastState` walks the program's output lines from the end and returns the first one starting with "state ". `waitForState` splits that line on spaces and waits, up to `kBound`, until every requested part is among the words or the program stops running. It then checks the state again, because the wait also ends when the program exits. `send` counts the "did <command>" lines already present, writes the command with a newline, and waits for that count to rise or for the program to stop. It succeeds only if the program is still running at the end. Counting first matters: when the same command is sent twice, the earlier acknowledgement must not satisfy the later wait.

I plan to move this logic into shared helpers in the `qvtest` namespace: `lastState`, `stateHolds` and `sendCommand`. The bound becomes a parameter of `sendCommand`, so each test can pass its own. I keep the thin static wrappers in this class so the many call sites stay untouched. `waitForState` keeps its wait-then-recheck shape around `stateHolds`, because the exit-or-hold condition belongs to the wait and not to the predicate. The include moves to the new driver-client header. That header probably brings in the probe type, but I still need to confirm it does so that nothing else in this file breaks.

The shared helpers must keep the exact semantics above. That means matching whole words rather than substrings, using the "did " prefix with the exact command text, and treating an exited program as failure. The existing fault cases are the test for this: they should pass without edits.